Route legs and course-over-ground points store their positions as separate latitude and longitude floats: Lat/Lon, LastGoodLat/LastGoodLon, and the pair in CogPoint. Every caller has to split or rebuild a position by hand and cast each half to float on its own. Each of these places should hold a single position value, so it can be passed, copied and compared whole. What it records and how it is rounded must stay the same.

Today a RouteLeg holds its start as Lat and Lon floats and its reachable end as LastGoodLat and LastGoodLon. Callers build {lat, lon} pairs from these to call things like ProposeHeadingAndDuration or RangeBearing. When they store a double position such as a GPS fix or a GPX waypoint, they static_cast each half to float. This wind dialog test fixture writes p.Lat and p.Lon in its setup loop. The forecast-tack test also builds the second leg's position as two separately cast floats. With the leg now holding a Start position, the fixture sets Start.lat and Start.lon. The forecast test builds the double position once and stores it through CMQuorvel1::RoundedTo32. That keeps the same float precision the old casts gave, so the tack it checks should not move.

Other code also needs work. RouteLeg gains Start and LastGood, and CogPoint gains a Pos member. The COG form, StartAtGps, the course-over-ground calculation and the route-layer tests all switch to whole positions. Anything else still reading the old fields probably also needs a look. The existing tests pin the behaviour down: drawing, tack choice and the COG read-outs should give the same results as before.